Restoring certain plugin state chunks makes the XML parser inside the framework loop forever. A processing instruction placed inside an element and followed by text triggers it, for example an empty one followed by a digit. This hangs the host. Such chunks should be refused before parsing, and normal state with a leading XML declaration should still load.

Right now isSafeToParse takes the text range of the chunk and checks two things before handing it to the framework's parser: that the bytes are strict UTF-8, and that nesting stays within deepestNestingAccepted. Fuzzing turned up a third hazard that neither check covers. A "<?" that opens a processing instruction inside an element, followed by text, sends the framework's parser into an endless loop. Our own chunks never contain processing instructions except the declaration at the very start. So I'll add a third test and refuse any "<?" that appears at a position other than 0. Fixing the parser itself isn't in our hands, so rejecting the input up front is the only practical route.

The scan starts at index 1 so the leading declaration is exempt. It stops at the end of the range or at a NUL byte, the same way a C string would end. The header comment for isSafeToParse needs updating to list the new condition. The test should feed two inputs: one with an empty instruction then a digit, and one named instruction then a digit. It should run them on a separate thread with a timeout, so a regression fails the test instead of hanging the suite. It should confirm the values are unchanged, and that a chunk opening with a declaration still loads.